When the history file is damaged (for example, it is not a database at all), a sort still goes ahead. It moves files, warns that the run is not recorded in the history, and leaves the history unusable, so the `history` command fails afterwards. No run should change anything its history cannot keep. A damaged history should be set aside and a fresh one begun, with the user told once. Later runs should work and say nothing more about it.

Today the CLI test for this case writes garbage over the history file and expects three things: the sort moves one file, the error output says once that the run is "not recorded in the history", and `history` then exits with status 1. The sort path tracks a `problem()` on each recorder and reports it through `notRecorded`. That is how a run ends up making changes its history never holds. With the recorder now reporting a general `notice()` instead, and SQLite's corrupt and not-a-database errors raised as a distinct damaged error, the recorder can set the damaged file aside and start a new one. I'd rather do that than stop the run outright: a file SQLite cannot read at all holds nothing worth keeping. Other failures, such as a newer version's history, should still stop the run before its first change, and the history tests cover that separately.

I'm renaming the CLI test to say what it now pins down. The sort still succeeds with exactly one "moved" line, and the error output says "the history was damaged" exactly once. Afterwards `history` exits 0 and lists exactly one run with the `cli` origin, which is the sort that just happened. A second sort over the same folders must not mention "damaged" again, because the set-aside happens only once.